The cake integration entry point, and related routines like the scan planner and tilt-radial profile, take several dozen positional arguments: array sizes, region bounds, pixel sizes, beam centre, tilts, limits, correction flags, output dimensions and scratch outputs, all as bare ints, floats and bools. Call sites are hard to read and easy to get subtly wrong. Every caller, including this benchmark, should pass grouped, named settings instead, with identical results.

This benchmark's core loop calls qto_cal2_cake with a long run of literals: SIZE twice, a 1,1,SIZE,SIZE region, the data and mask pointers, a bare false, scan_type, 20.0f, PIXEL twice, DISTANCE, 1.0e-10f, the beam centre 1023.7f/1030.2f, start/end, 0.0f and outer, the two tilt angles, radial/azimuthal, true and 0.95f, a 1, the output dimensions, and three float locals that are never read. Nothing but position says which value is which; swapping the two tilt angles or two bools would still compile. The library is moving to grouped parameters: array sizes, a data set holding the region, data and pixel size, geometry, intensity corrections, cake region, scan options and an output bundle. The old signature is going away, so this caller has to move with it.

I rewrite the call with the grouped form, reusing the values the other benchmarks use so that geometry, corrections (polarisation factor 0.95), the 0–outer region and the scan settings stay the same. The three unused bin locals go away. The data set holds a non-const float pointer, which is why other benchmarks drop const from their data vectors; I need to check that data here is mutable. The tilt-radial benchmark, the series benchmark and qto_fsintegrate change in the same way. A check should confirm that status is still STATUS_GOOD and that the cake output matches what the old call produced.